The registry's default objects still pull in every set-up and calibration dialog, so the main app cannot be built or tested without them, even though those dialogs now live in their own folders and Main registers them. A place whose dialog nobody registered should instead hold a plain exit-button screen of its class that opens on either board.

Right now this header includes every set-up and calibration dialog header: cekongqi, chuanganqi, guifan_shezhi, xitong_biaoding and the rest. It also declares MakeDefaultMonitorDialog, and the default factory builds those concrete classes directly. That ties the app folder to dialogs that are moving out into setup_ui and calib_ui. I want those places to fall back to EmptyScreenDialog, like the upload windows already do, and let Main (and the test fixture) register the real dialogs through SetMonitorDialogFactory. So I drop the includes. I also move the MakeDefaultMonitorDialog declaration into monitor_dialogs.h next to SetMonitorDialogFactory, since it describes the registry and not this header. ShiZhuangKongZhi stays a real default, so its include moves to the .cpp that builds the defaults.

The catch is templates. Today the EmptyScreenDialog constructor only passes templateBoard1 up. The template itself probably came from the dialog's own source, which won't be linked in when nobody registers it. So the constructor goes out of line: for templateBoard1 and templateBoard0 it calls findTemplate, and only if that fails does it register a Screen. That way a real template wins when it exists, and board 0 works when it shares an id or has its own. The test should clear the factory for GongChengXinXi and recreate the registry. It should then check ClassName, and check that create succeeds and exists() holds on both boards.